The quote sheet's save dialog names the file by the first file type in its filter, whatever type the user leaves selected and whatever extension they type. It should name the file like every other save dialog in the program. An offered extension the user typed stays. A name typed without one gets the selected type's extension. Otherwise what is written can differ from what the user chose.

Today DefaultChooseFile passes request.filter a second time to GetSaveFileName as the naming filter. That forces the sheet type's extension no matter which filter was picked. RunFileCommand then runs SaveFileNameWithExtension on every save path again. GetSaveFileName is being reworked elsewhere: it now completes the typed name by the type left selected, through NameSaveFile, and its last parameter becomes a refusal text for foreign extensions. So the extra filter argument would now be read as a refusal message. I drop it and let the dialog name the file by the selected type. The quote sheet probably should not refuse anything, so it passes no refusal.

The second naming in RunFileCommand is now wrong for the real dialog. Re-naming with the first type could undo a name the selected type kept. I keep it only when hooks.chooseFile supplies the path. That hook bypasses the dialog, so the path gets named as the dialog would with its first type selected. A test should check two things. A hooked save typed without an extension gets the first type's extension. A typed extension of an offered type stays as typed.